When a DXF wire label such as "M-C-P" has a master, controller or port number above 255, TDXF::ParseLabel refuses the label and explains why. The explanation is only an English sentence, though, so a user running the program in another language sees English in the middle of localized messages. The reason should be shown in the user's language, like the program's other registered messages. Logs, what() and tests should still get the same English wording.

Today ParseLabel takes an optional std::string* and, when a number is over 255, builds "The <role> number <digits> of the label '<text>' is above 255" by concatenation. The role comes from roles2 for two-part labels and from roles3 for three-part labels. This string is plain English with nothing that links it to a message string, so the window layer cannot translate it. The header is also moving its Warnings and Warn to TLangMessage, and ParseLabel's Problem has to move with them so the reasons it gives can end up as warnings or errors without losing their translation.

Putting the role word in as an argument to one shared message string does not work, because translators need to phrase each role and its grammar themselves. So I give each role its own registered string: SDxfMasterAbove255, SDxfControllerAbove255 and SDxfPortAbove255. Each pairs with a full English format, "The master number %s of the label '%s' is above 255" and its controller and port counterparts. A small static struct holds each pair, and roles2 and roles3 become arrays of pointers to those structs, so the existing index logic picks the right role without change. Clearing now resets Problem to an empty TLangMessage. The arguments are the digits and the whole label, both as strings, matching the two %s in each format.

Callers that read Problem as a std::string probably need to call English() or Text(), and this still needs a look across the project. The test should check that English() gives exactly the old sentence for the 2-part and 3-part cases, including which role is named. It should also check that Text() follows the translator.